The main window's scale is always chosen automatically from the display, and a user who finds it too small or too large has no way to fix it. Users should be able to store a "Scale" value alongside the other saved settings and have the window drawn at that scale. When no such value is stored, the automatic choice should stay as it is today.

Today LoadSettings opens the store and reads Interval, Outlook, Fast, WinX and WinY, then closes the key. Nothing about scale is kept. On the Linux side, FltkDesktop calls DisplayScale() separately in ScreenSize and in CreateMainWindow, so the stored settings are never consulted. I'll add an optional scale to Settings and read a "Scale" word right after WinY, before Close. I set it only when store.Read succeeds, so a missing value stays empty rather than becoming 0. An optional keeps "not stored" apart from any stored number. How a stored 0 or an absurd value gets clamped probably belongs in DecideDisplayScale, which needs a look. Whether saving should also write the value still needs checking.

In the desktop I'll decide the scale once, on first use, and cache it. Start-up loads the settings before it asks for the screen size or the window, so the first call already sees them, and ScreenSize and the created window always agree. In the tests, the fixture's leftover Settings needs the new sixth field filled with a non-empty value so a load that skips it can't pass by accident. The read-order test should expect "Read Scale" between "Read WinY" and "Close". The save test builds Settings with the scale left empty.